When the update installer cannot be saved, the message reads "Cannot save temporary installer file . Please try again later.", with a blank where the file name should be and no reason given. Users cannot tell what went wrong: whether the name clashes with one of the program's files, a file is already there, the name is too long, or the address names no file at all. Names close to the file system's limit are worse, because the whole installer may be downloaded before saving fails. The message should name the file (or the address when there is no usable name) and state the reason. A name that cannot be saved should be refused before anything is downloaded.

Today the update dialog has one fixed message, kSaveError, and uses it for every failure to save. The text has an empty slot between "file" and the period. It is shown when InstallerSavePath finds no usable name before the download starts. It is also shown after the download, when the path is checked again or WriteFileAtomically fails. In every case the caller only gets an empty path or a false, so the reason is lost before the message is built. The dialog cannot say more unless the reason comes back with the result.

My plan is to have the path check, and the atomic write, give back a reason through an optional output string. The dialog then composes "Cannot save temporary installer file <name>: <reason>". The name is the installer's file name when the URL gives one, and the URL itself when it does not. The before-fetch check starts with a default refusal of "there is no data folder", which covers a missing g_pCrawler. After the fetch, a failed write gets the file name put in front of whatever WriteFileAtomically reports. I prefer this to keeping a single constant and appending a few fixed phrases at each call site. The call sites do not know which rule refused the name, and a second copy of those rules in the dialog would drift from the real ones.

The reasons the tests pin are these. "the program keeps a file of its own under that name" covers settings.zxml, project5.zxml, its lock and the hidden temporary of settings. "a file of that name is already there" covers setup.exe. "the name is too long for the file system" covers long names. "the address names no file" covers a trailing slash, "..", an encoded "..", an encoded slash and an encoded NUL. The trailing "Please try again later." goes away: for these refusals, trying again later would not help.

The long-name edge needs care. The installer is saved through a temporary file whose name is longer than the final one, probably a hidden name with a suffix. So a name below 255 bytes can still fail at write time, after the whole body has been fetched. The length check has to allow for the temporary's extra length and refuse such names up front. The new test walks names of 200, 225, 235, 245, 250 and 255 bytes. Each must either be saved under the data folder with exactly that name, or be refused with no request made and the too-long message naming it. Success is only allowed below 245 bytes, and 200 must succeed. The data folder, hidden files included, must be empty at the end, so no temporary file is left behind. I also drop the leading slash from longName so the same string can be both the URL path and the expected name in the message.

Download errors (404, empty body, body cut short) keep kDownloadError. Those files are fetched and have nothing to do with naming.

Outside the dialog, InstallerSavePath, WriteFileAtomically and a name helper for the URL need the new output. Other callers of WriteFileAtomically, including tests that use it to seed files, should keep working if the parameter is optional. That still needs a check. The duplicated kSaveError constant in the dialog source goes away along with the test's copy.